When an error text given to TextBuilder as a zero-terminated byte string looks like UTF-8 but holds a sequence that cannot be decoded, the whole text comes out empty. Overlong forms, encoded surrogates and values above U+10FFFF all cause it, and the user then sees a blank message in place of the error. The text should always show: every part that decodes should appear as written, and each byte that cannot be decoded should appear as U+FFFD. Strict UTF-8 conversion elsewhere should keep working as it does today.

Today `operator<<(const char*)` calls `isValidUtf8`, which only checks shape through `utf8SequenceLength`: each lead byte must be followed by as many continuation bytes as it announces. When that check passes, the bytes go to `fromUtf8`, which is stricter. For a sequence like E0 80 80 it gives back an empty string, so the error text disappears. The shape check lets through overlong encodings, surrogates D800–DFFF and code points above 10FFFF, and any one of these empties the message.

I don't want to loosen `fromUtf8`. Other callers probably depend on it being strict, and the new test should pin that `fromUtf8("a\xE0\x80\x80z")` still returns nothing. Falling back to the byte-for-byte branch whenever decoding fails would also be wrong, because a message holding one bad sequence would then turn its good multibyte characters into mojibake. So I am adding a decoder local to this file and using it only here. It reads the sequence length from the shape, takes the payload bits from the lead byte, and folds in the continuation bytes. It then checks the result against the smallest value allowed for that length (0x80, 0x800, 0x10000), against 0x10FFFF, and against the surrogate range. When the check fails it writes one U+FFFD and moves forward by one byte. The continuation bytes that follow have no valid shape of their own, so each becomes U+FFFD as well, and the replacement works out to one per byte. I am renaming `isValidUtf8` to `hasUtf8Shape` to make clear it no longer guarantees the text decodes, and updating the comment on `utf8SequenceLength` and the header comment to match.

Code points at 0x10000 and above are written as a surrogate pair, which assumes a 16-bit `wchar_t`. That is probably the target here, since the tests compare against `L"\U0001F600"`, but it is worth keeping in mind. Text whose shape fails still goes through the existing byte-for-byte branch.

The tests should check each rejection case inside surrounding ASCII: overlong U+0000 and U+FFFF, surrogates D800 and DFFF, and U+110000, each expecting one U+FFFD per byte. They should also cover a mix of good and bad sequences, and the boundaries that must still decode: D7FF, E000, 10FFFF, 0800 and 10000. An end-to-end case in the launch tests should show an undecodable error reaching the user as replacement characters instead of an empty text.